Two benchmark programs each hard-code their own copy of the LibriVox clip directory, the list of clip numbers and the "sense_and_sensibility_01_austen_64kb-" file-name pattern. The shared speech-clip header already has these. Keep them in one place so the copies cannot drift apart.

The shared header already exports `librivox` and `clipNumbers`, and `readClip` builds the clip path inline by joining the directory and the file-name pattern. Two other benchmarks repeat all of this: each declares its own `librivox` path, a `clips` array of C strings holding the same five numbers, and the same concatenation inside a `readWithSox` call. The name pattern lives in three places. I'll lift the path construction into an inline `clipPath(number)` in the header and have `readClip` call it, so the header is the only place that knows the file layout.

The benchmarks then drop their local definitions and pull in `clipNumbers`, `clipPath` and `librivox` with using-declarations. Their loops switch from `const char*` to `const auto&` over the string vector. The loops still read through `readWithSox`, not `readClip`. Those callers probably rely on sox's decoding, not on the header's fixed 44-byte-header reader, so I won't force them onto `readClip`. The five clip numbers are identical everywhere, so behaviour should be unchanged. The thing to check is that each clip still resolves to the same file path as before.